Today the grid painter relies on a shared, mutable paint context to know whether it is printing or exporting an image. The context carries a print depth, an "exporting image" flag, and the clue font it last used. Every caller has to set that flag and then remember to clear it, including after a failed export. We want an exported image to simply never show the yellow cursor square. We also want printing to hide it, with no state that can leak into the screen view.

Right now WriteCrosswordImage takes a render::PaintContext, and PaintGrid hides the cursor only when that context says exportingImage or printDepth is above zero. The current test has to check that exportingImage is false again after a failed write, because the flag is set for the length of the export. The same context also carries currentClueFont back out of PaintGrid. So one object mixes an input mode with an output value, and it all depends on callers resetting it.

I'd rather PaintGrid take the cursor choice as a plain argument, CursorMark Shown or Hidden, and give back a result holding the square size and the clue font. An export then always passes Hidden, so there is no flag left to restore and nothing to get wrong on the error path. Printing keeps its depth in a small PrintDepth object that the printout asks for a cursor mark and for whether it is printing. I'm not making the export path raise the print depth, because export isn't printing and shouldn't touch the printer's page range.

The image-writing test fixture loses its context member, and the assertion that the flag is cleared goes away. In its place I want a positive check: in the exported image, count the pixels that are exactly 0xFFFF00 and expect zero, alongside the existing blue-background count. The paint-grid cursor cases collapse to screen versus print-or-export. The Qt surface tests move with the surface into the render namespace.